Each marketplace batch loader (Shein, Shopee, TikTok) writes its own raw SQL against the staging tables E_PEDIDOS, E_PEDIDOS_ITENS and E_PEDIDOS_INFO_PAGAMENTO. The same UPDATE, DELETE and INSERT statements are copied with small differences in each loader. That makes the column handling drift between marketplaces and makes any schema change a hunt through every integration. The loaders should only map the gateway JSON into order-header, item and payment data. Persistence to the staging tables should live in one shared place, and the rows written to the database should stay exactly as they are today.

Today the Shein loader's Enriquecer runs several hand-written statements in order. First an UPDATE on E_PEDIDOS sets CONTEUDO_ORIG_PE, DATA_EMISSAO_PE, both value columns from the same total, VR_CUSTO_ENTREGA_PE fixed at 0, ENVIAR_ATE_PE at emission plus three days, and STATUS_ECOMMERCE_PE. Then a DELETE clears E_PEDIDOS_ITENS for the order, and each item is staged through EstagiarItem. Next a DELETE clears E_PEDIDOS_INFO_PAGAMENTO, followed by an INSERT when "paymentInfo" is an object. Separately, Converter runs an UPDATE for CNPJ_CPF_CLI_PE and NOME_CLI_PE after RegistrarCliente. Shopee and TikTok repeat the same pattern with their own column sets. The real variation between the three is which columns each marketplace fills and how each statement writes them.

The cause is that there is no ERP-side layer for the staging tables, so the SQL ended up in the integration layer. I plan to give it that layer. A header record, TDetalheEPedido, holds the fields the three loaders use. Per-marketplace writers (GravarDetalheShein, GravarDetalheShopee, GravarDetalheTiktok) each keep their exact statement. Two shared helpers cover the rest: RestagiarItens clears items before restaging, and GravarInfoPagamento takes a list of payment entries. GravarClienteEPedido handles the customer columns. EstagiarItem in TLoteGateway moves onto a TItemEstagiado row record the same way.

I considered one generic header writer with optional fields. The statements differ in semantics, though, not just in columns. Shein overwrites the customer name and sets freight to 0 and a fixed ship-by date. Shopee and TikTok use COALESCE(NULLIF(NOME_CLI_PE, ''), :NOME) and COALESCE(:ENVIAR, ENVIAR_ATE_PE). TikTok also writes VALOR_DESCTO_PE, PLP_NUMBER_PE and PRIM_COD_CLASS_DEST_PE. Folding all of that into conditional SQL would hide behaviour that matters, so separate writers over one struct seem clearer. Payments are simpler. The insert is identical across the three loaders, and only the source and count differ: zero or one entry for Shein, a loop for Shopee, exactly one for TikTok. A vector argument fits all three.

The edge cases I have to keep are these. GravarInfoPagamento must still delete existing payment rows when the list is empty. Shein without a "paymentInfo" object must end up with no payment rows, as it does now. Ordering matters too: items are cleared before staging, and the payment delete still comes before any insert. Shein's freight must stay at 0. The Shein header update must not start touching the customer document or name, because those are written later in Converter. EnviarAte for Shopee can be a null QDateTime variant, and that null has to reach the COALESCE unchanged.

Other changes follow. The Shopee and TikTok loaders and the TLoteGateway item staging move to the new helpers. The new headers dados_epedido.h, info_pagamento.h and itens_estagiados.h are included where they are used. The helpers all take TComandosErp, so they stay inside the caller's transaction.

For tests, I would run each loader's Enriquecer against sample payloads and compare the resulting E_PEDIDOS, E_PEDIDOS_ITENS and E_PEDIDOS_INFO_PAGAMENTO rows with the current output. That includes Shein with and without paymentInfo, Shopee with several payment entries and a missing ship_by_date, and a TikTok order with an already-filled customer name. A repeated Enriquecer on the same order should leave no duplicate item or payment rows.